Running a long script of small statements against PostgreSQL is slow. Each insert, update or PL/SQL block costs its own trip to the server, and often several. The waiting, not the server's work, dominates. I want a run of plain statements without binds sent together where possible, so a script of thousands of inserts finishes quickly. Nothing visible may change. Statements run in order. A failure undoes only that statement and stops the rest. Each statement still reports its own row count, warnings and DBMS_OUTPUT lines.

Today `execute()` translates the Oracle text and calls `executeOne()` for each resulting part. The script runner calls it once per statement. Inside the transaction, each statement is wrapped in a savepoint, the statement itself, optionally a get_lines call for server output, and a release. So a script of N small DML statements costs at least N waits on the network. `simpleBatch()` already exists. It joins commands into one simple query, and the server runs them in order up to the first error. That makes it the natural vehicle here, since the statements I want to group carry no parameters anyway.

First I split the translation out of `execute()` into its own `translate()`, so a second path can use it. Then a batch path decides per statement whether it qualifies. It must translate to exactly one part, not DDL. `preparePgStatement` must call it DML with no params, and it must pass `isSingleStatement`. Anything else, including a statement whose translation throws, goes alone through the base class's `runInBatch`. It fails there again with its own message. Before that lone statement runs, the pending batch is flushed, so order holds. A batch also flushes when it reaches 200 statements or 256 KiB, because waiting longer gains little.

`runBatch` builds the command list. It puts BEGIN first when the transaction is idle. Each statement then gets `kSavepoint`, the statement, `kGetLines` when collecting output, and `kRelease`. That is a fixed stride of 3 or 4 commands per statement, which lets me find each statement's results by index. Warnings are harder. They arrive through the notice receiver into `m_link->warnings`, and only before their own result. So `simpleBatch` gains an optional vector. It records that counter per result and resets it. For each statement I sum its stride's warnings, and I take the row count from `PQcmdTuples` of the statement's own result.

Failure handling has to match the one-by-one path. A failing BEGIN is reported directly. For a statement, I scan its stride for the first result that is missing or a fatal error. A missing result or a bad connection raises a connection error. Otherwise I call `undoStatement()` to roll back to the savepoint, then `collectOutput()` so lines printed before the failure survive, as on Oracle. Any `EOracleError` from that cleanup is swallowed so the statement's own error is the one reported. The error goes into the outcome as an exception_ptr, with the results of the statements that ran before it.

Output ordering is the subtle part. When `appendOutput` reports that a get_lines came back full, only the last statement in the batch calls `collectOutput()` for the rest. Otherwise the next statement's get_lines picks up the leftover lines, which keeps them in order. The interface also needs the new result types and a virtual `executeBatch`, probably with a plain one-at-a-time default built on `runInBatch` for other drivers. The script runner needs to group runs of at least two statements that are not queries and create no named object. It should only group when output is not being collected or the driver can collect it itself, and report each statement's messages and an equal share of the elapsed time.

A test should mix batchable inserts and updates with a PL/SQL block that prints, a query that must go alone, and a block that raises a warning. It checks per-statement row counts, warning flags and output. A second batch with a duplicate key in the middle should yield one result and a 23505 error. It should also leave the earlier statement's row in place and nothing committed, with everything gone after rollback.